Tests that click in a newly shown window wait out its mouse guard by sleeping for real time. That is slow, and on a busy machine the guard can still be active when the click arrives, so tests flake. The guard's quiet moment should pass deterministically, without real waiting.

The training fixture, like its siblings, has no way past a new window's press guard except a real wait. Elsewhere that wait is a QTest::qWait of the double-click interval plus 100 ms, or of PressGuard::quietMilliseconds() plus 100. Either way it depends on wall time. A loaded machine can stretch event delivery so the guard still swallows the click, and every test that waits pays the sleep. The windows' guard can instead read a clock the test owns. So I give TrainingTest a test_support::DrivenClock member and a protected settle() that moves that clock past the quiet moment. I make the same move in ShellTest, where settle() replaces the static waitUntilSettled(). The EntryWindow, SuccessiveWindow, TestQuestions and ResultsTest fixtures get the same clock, so the pattern stays uniform.

The clock is a member, so it probably installs itself for the fixture's lifetime. Teardown should restore the real clock, which I still need to check in DrivenClock. Callers of waitUntilSettled and the old qWait calls must switch to settle(). Deleting rows one click at a time needs care: QTest spaces its own clicks, so settle() alone should not turn two clicks into a double-click. A test should pin down two things. A click sent before settle() is ignored, and one sent after it lands, with no real time passing.